Every G-buffer draw redoes work that does not change between draws. It inverts the camera matrix again, and it finds each per-object constant by name again. With many draws per frame this per-draw cost adds up. I want it cut, but each draw must still get exactly what it gets today. Its view has to come from its own camera, even when a shadow pass or a new frame brings a different camera between draws. Its constant buffer has to hold the same bytes as writing every constant by name, for any program's layout, not just the G-buffer's.

Today `computeObjectConstants` calls `mat::rigidInverse` on the camera for every draw. When the camera moved, it does the same for the previous camera too. The per-object block is then written name by name through a `ConstantWriter`. Because the draws of one frame share a camera, most of those inverses are identical. I plan two changes in the renderer. First, keep the last camera and its view per thread and reuse them when the camera bits compare equal. Second, have `writeObjectConstants` resolve the block's names once and copy by offset. For that it needs the new `buffer()` and `recording()` on `ConstantWriter`. This test file is where I prove neither shortcut changes a single byte.

The view cache is the obvious risk. It compares the incoming camera with `memcmp` and returns the stored inverse. If the comparison or the update were wrong, a draw after a camera switch would get the earlier view. So the test cycles two distinct cameras through `camera` and `cameraPrev`: same-same, switched, back again, and mixed in both directions. For each case it checks that `view`, `worldViewProj` and `worldViewProjPrev` equal a fresh `rigidInverse` of that draw's own camera. I compare with exact equality on purpose: the cache claims that the same arithmetic on the same bits gives the same bits, and anything looser would hide a stale or differently computed matrix. The mixed cases matter because the previous camera has its own cache slot.

The offset writer is the subtler risk, because not every program lays out the block like the G-buffer. I need buffers that are not backed by a device. A `ShaderProgram` with a null device works, given a `ConstantBuffer` built with null arguments and variables added by hand at running offsets. Its `mapped` pointer goes to a vector I own. The destructor clears `mapped` again, probably so the buffer does not try to unmap memory it never mapped.

For each layout I write once through a plain writer and copy the bytes. Then I refill the buffer with 0xAB and write again through a writer given a `ProgramTrace`, which forces the by-name path. The two results must match. Filling with 0xAB rather than zero makes untouched bytes visible. I also expect the trace to record 17 constants: the fourteen G-buffer names plus the three params.

I use three layouts. One is the G-buffer order. One holds the same names and sizes shuffled; I assert it has the same total size, so a writer that keys cached offsets only on size would be caught. One is deliberately odd. It drops most constants, declares `gRoughness` longer than written so the tail must be zero-filled, and declares `gTileUV` shorter. It adds a `gMine` the writer knows nothing about, and fixes the buffer at 100 bytes so `gEmissiveColor` runs past the end.

I write the layouts in an interleaved order so a cache of resolved offsets is hit with each layout after the others. Each pass uses values numbered from a new start, so leftovers from an earlier pass cannot match by accident. Finally I check the first float of each pass against what that layout puts at offset 0 (`baseColor` for the shuffled one, `worldViewProj` otherwise). This makes sure the comparison really saw distinct layouts and did not pass because both paths wrote the same wrong thing.